The capture benchmark only reports wall-clock milliseconds, taken as the best of seven runs. The raw write, the BMP capture and the JPEG capture all go through the same timing helper, and none of them can be seen in the project's counting mode. The other benchmarks (drag moves, unit and look sweeps) are being brought into that mode. Capture should be part of it too, with each measured action reported under a readable name. When counting is on, each capture should run only once, so its counts describe a single capture and not seven.

Today bestMs takes a callback and runs it seven times. It times each run with a QElapsedTimer and keeps the minimum, printing "a run failed" when the callback returns false. The three callers are the raw QSaveFile write followed by sync, the BMP capture and the JPEG capture. The helper knows nothing about what it is measuring, so it cannot label any counts it might collect.

I am giving bestMs a name parameter and wrapping each run in Counting::begin() and Counting::end(name). The names are "capture raw write", "capture bmp" and "capture jpg". I am also making the loop bound depend on Counting::active(): one round when counting is on, seven otherwise. Repeating the run would only multiply the counts, and a best-of-seven is meaningless for counts. The drag benchmark does the same with its five rounds, and the sweep helper takes a name the same way, so all the benchmarks stay uniform. I am not adding a per-operation divisor here because each run is a single capture. The drag benchmark passes its move count to end; capture does not need to.

Counting::begin sits after timer.start(), so whatever begin costs lands inside the measured time. It is probably small, but it is worth checking. The failure message still prints inside the counted window, which is harmless. The include of Counting.h is the only new dependency. A check should confirm that the three labels come out once each under counting mode, and that without it the printed millisecond lines and the jpg-to-raw ratio keep their current format.